The color library can only be used through the GUI window, so scripts cannot list, import or export library entries. We want library commands on the command line that run without a display or window. They should not hand the work to a running instance, so they can be used in headless automation.

Right now main goes straight into HoldEndSignals, which keeps a terminating signal from killing the process so the history gets saved. After that it builds the GUI application, and the command line is probably forwarded to a running instance. A script on a machine with no display can't reach the library at all. So I check the raw arguments first, using AsksForLibraryCommand on argv without the program name. If it matches, I make only a QCoreApplication. From its applicationDirPath I work out the store path with ProbeRunPlace and DecideAppPaths, then return the result of RunLibraryCommand on the parsed command line.

I put this branch ahead of HoldEndSignals on purpose. There is no history to protect here, and an import is one transaction of the store, so letting a signal end the run at once loses nothing. Handing the work to a running instance would make scripts depend on GUI state, so I skip that. Because LibraryHost now carries history slots, the two window call sites need updating: an empty set for saving a color, and History.HistorySlots for browsing. Tests should check that library arguments are recognised before any GUI object exists, that the store path matches what the GUI resolves, and what exit code comes back.